When the program starts and finds a recording journal it cannot read, such as one a newer version wrote, it throws the file away. It should keep that file under another name and tell the user. Journal reading should also stop at the size a recording could ever produce, so a huge or odd file does not stall startup.

Today readJournal returns nothing when the header cannot be read, and the restore path treats that the same as an empty journal and removes the file. A version 2 journal from a newer build is lost that way. The keeper now needs to tell "too short to be a journal" apart from "a header this build rejects". Files shorter than kJournalHeaderSize still go away. Anything at least that long is kept aside as the journal path plus a numbered suffix. If that rename fails, the keeper stops touching the path for the rest of the run.

The reader also needs a bound. Sampling stops at kMaxSampleIndex, so no real journal is longer than the header plus that many records. I am adding kJournalMaxSize next to the record and header sizes so the disk file can read only up to that size. I am also widening the readJournal comment to list what makes a header unreadable: too short, a different magic or version, or a period that Run does not offer (whole seconds only).

A test should cover four things. A version 2 file becomes .2 when .1 is already taken. The message names that path. No restore question is asked. After that, a new recording writes exactly 22 plus 3 times 10 bytes to a fresh journal.